Several launcher test files each carry their own copy of two helpers. One hands out a per-process temporary application-data folder. The other rebuilds the process's command-line options from a list of arguments, with a fixed program path placed first. The copies are identical and have already drifted in small ways, such as comments and placement. Any fix or change to how options are faked in tests has to be repeated in every file. I want one shared definition that every test suite uses, so the behaviour stays the same everywhere and new suites can reuse it.

In this client command-line test file there is an anonymous-namespace DataHome that keeps a static TestPeers::TempFolder and returns its path. There is also a protected fixture member, Options, that calls FreeCommandLineBuffers, puts "/opt/pellant/Pellant" at the front of the arguments, builds a vector of char pointers and calls ParseCommandLineArgs. The same pair is repeated in the environment, graphics hardware, statistics upload and network settings dialog tests, sometimes as a fixture member and sometimes as a free function. The dialog screenshot test needs only DataHome. The duplication is the whole problem. Nothing here misbehaves, but five or more copies of the argv trick will drift.

I'll move both into a shared support header, Support/LauncherPeers.h, under a LauncherTest namespace, as DataHome and SetOptions. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites keep short names. I'm renaming Options to SetOptions because a free function called Options reads like a getter, and it could collide with fixture members or other helpers once it is shared. The fixtures could instead inherit from a common base, but the statistics and graphics tests already use free functions. DataHome is also used outside fixtures, for example by free functions such as ConfigPath in the dialog test. So free functions fit every caller.

The important edge case is DataHome's lifetime. The comments say the application-data folder is read once per process, so the static folder must remain a single function-local static with one definition. An inline function in the header does that, and every test in a binary then gets the same folder. Copies with internal linkage would give each translation unit its own folder, and that would break the read-once assumption. SetOptions must keep the order exactly as it is: free the buffers first, then parse with the fixed program path at position zero. The statistics test relies on swapping options mid-test, and the environment test calls it repeatedly in a loop.

Every caller needs updating. In this file that means SetUp, Build and the individual tests that currently call Options directly. The TearDown methods still call FreeCommandLineBuffers themselves, and that can stay. The Args alias stays local to this file. The new header has to be added to the test build if the build lists headers explicitly.

No new test is needed. The existing suites covering backend rules, the log option, proxies and driver rules should pass unchanged. That shows the shared helper parses options the same way the local copies did and that the data folder is still shared across the process.